The test double that stands in for the shell's services no longer fits the service interfaces. They now ask whether a board window is open, whether the game list is minimised, and whether the board's computer is thinking. They also ask to give the data folder back at exit. The double has to answer and record all of these so the tray tests compile, and so they can check the new exit order and the minimised-list behaviour.

The recording test double currently implements the service ports as they were. It has flags like ListShown and OpenItemEnabledAnswer, a NotifyAnswers queue, and TakeInstanceLock answering from SecondCopy. The ports now gain ReleaseInstanceLock and FollowComputerThinking, both pure virtual, so the double stops compiling until it overrides them. They also gain GameListMinimised and BoardOpen with default false answers. The defaults would compile, but the tests need to control those answers. I add public fields BoardIsOpen and ListMinimised, both false by default, and have the overrides return them. A test can then minimise the list and check that NotifyNewMoves calls ShowGameList again instead of notifying, and that Open stays enabled while minimised.

ReleaseInstanceLock only logs. Its place in the call log matters, because the exit test expects it after CloseDown(1) and before EndProgram(0). For FollowComputerThinking a log entry would clutter the call sequences that other tests compare exactly. Instead I keep its arguments in their own vector, ComputerThinkingFollowed, so a test can check the on/off order on its own. The implementations go in the double's source file. UnwritableDataFolder and CheckDatabase have defaults, and I leave them alone for now.